Program's window-behaviour wiring is fragile. Auto-snap, visibility and poll rules reach the behaviour through four optional callbacks. If any is left unset, the call is silently skipped. UpdatePolls then quietly turns on both poll timers. Tray click actions sit in one long switch. Program also keeps a fixed list of built-in function names for no clear reason. The behaviour should be a required collaborator, and an unwired one should not go unnoticed.

At the moment Program exposes onVisibilityPoll, onAutoSnap, onAutoSnapReturn and onUpdatePolls as std::function members, and the live program assigns them lambdas. When a hook is empty, VisibilityPoll and AutoSnapPoll do nothing. UpdatePolls falls back to enabling Timer2 and Timer3. That means a missing hook hides a wiring bug instead of surfacing it. The existing ports already solve this problem. Each accessor goes through Require on a pointer in ports_. So I'll add a behaviour() accessor of the same kind over a BehaviourPort, and make the three poll methods call it unconditionally. I'm deliberately not keeping the optional-hook fallback, because any silent default masks misconfiguration. While I'm here, the builtInFunctionNames array and its count constant go. Their only assignment is at init, and whether anything else still reads them needs a look.

DoTrayAction gets a comment saying action numbers follow the option page's list and unknown numbers do nothing. The switch becomes a table whose length is defined by the options list, with a null entry for "no action". Bounds must be checked so out-of-range numbers are ignored.

Callers change too. The live program sets the behaviour port instead of the lambdas, and tests attach it through the inert ports. The auto-snap test should drop the "nothing happens without wiring" step. It should then assert that a poll moves the surface to {1100, 200} and marks the snap as automatic.